When capitals for typed letters are turned on in a log-book entry box, the box also rewrites text the user did not type. Examples are pasted text and edits that touch existing text, which get upper-cased after the fact. Only letters the user actually keys in should become capitals. Text put in by the program or already present should stay as it is.

Right now the TLogEdit constructor connects to textEdited. Whenever typedCapitals_ is set, it runs LogBookText::Capitals over the whole line. If the result differs, it calls setText and puts the caret back. textEdited fires for any user edit, including paste, drag-drop and deletes, so every existing lowercase letter in the line gets converted. Resetting the text with setText is also blunt: it probably disturbs the selection and undo history.

I'll drop the connection and override keyPressEvent instead. That way only the keystroke's own text is capitalised. When the flag is off, the text is empty (arrows), or capitalising changes nothing, I pass the event straight to QLineEdit. Otherwise I build a copy of the QKeyEvent with the same type, key, modifiers, auto-repeat and count, but with the upper-cased text. I hand that copy to QLineEdit and copy its accepted state back to the original. The header needs the override declared, and its comment should say that program-set text is left alone. A test should check that typed lowercase comes out as capitals, while setText and pasted text keep their case.